The "Results of Find" window is built in two styles at once. Some widgets use fixed-size Arg arrays counted by hand: the scrolled list fills all nine slots, so one more resource would overflow the array. Others use varargs calls ended by a null pointer. The other dialogs and menus are moving to a single way of passing resources, and this window should follow so it reads and is maintained like them. The window must look and behave exactly as it does now: same menu, same labels, same list size and attachments, same callbacks.

In `build_results_window` the menu bar and the scrolled list each get their resources through an `Arg args[9]` array. The array is filled with `XtSetArg` and a manual `n` counter, and the counter is reset between uses. The list call sets exactly nine resources: width, height, selection policy, list size policy, and five attachment entries. The array is therefore full, and anyone adding a resource has to remember to enlarge it. Everything else except the pulldown menu itself, which `XmCreatePulldownMenu` creates with no resources, uses `XtVaCreateManagedWidget` and `XtVaSetValues`: the form, the pulldown buttons, the Close item, the File and Help cascades, and the help-widget assignment on the menu bar. Those varargs lists end with `nullptr`, and their values are not type-checked against what Xt expects.

The help window, the About box and the main menu bar are being rewritten around the resource-list helper from `support/resourcelist.h`. That helper provides `add`, `attach_form`, `attach_widget`, `create_managed`, `set_on`, and `data()`/`size()` for the `XmCreate*` convenience functions. I'll use the same helper here so the whole program has one idiom and the fixed-size array goes away. For calls that pass no resources at all, the form and the Help cascade, I'll call plain `XtCreateManagedWidget` with a null list and a count of zero. Wrapping an empty list in a builder adds nothing.

The command buttons and the Close item share a pattern: make an `XmStr` from a label, then create a managed push button with that label string. I'll pull this into a small `labelled_item(name, pulldown, label)` function. The main menu code has its own `menu_item`, but that one also wires mnemonics and the menu callback. It sits in that file's anonymous namespace, so I won't try to share it. The compound string is destroyed when `labelled_item` returns. That is the same lifetime as before, when each loop iteration's `XmStr` went away right after creation. Motif copies `XmNlabelString` at creation, so this is fine.

A few details must stay intact. `XmNmenuHelpWidget` can only be set once the Help cascade exists, so it still goes on the menu bar after creation, now through `set_on`. The list's attachments still go through `XmCreateScrolledList`, which applies them to the scrolled window it creates around the list. Moving them into the builder does not change that. `XmCreateMenuBar` and `XmCreateScrolledList` still take `const_cast<char*>` names, because their signatures demand it. The comment about horizontal scrolling for long paths has to stay on the `XmNlistSizePolicy` entry. The list stays unmanaged at the end of the function, as it is now; the caller manages it.

Beyond this file, the include for the resource-list header is needed here. Whoever updates the other dialogs should check that nothing else in this window still builds an `Arg` array by hand. I also need to confirm that `labelled_item`'s file-scope name doesn't collide with anything at link time. It probably belongs in an anonymous namespace or should be static, and that is worth a look.

Since nothing visible should change, a test should build the window and read resources back. The list should be 360 by 360, use `XmSINGLE_SELECT` and `XmCONSTANT`, and its scrolled-window parent should be attached below the menu bar and to the form on the other three sides. The menu bar should be attached top, left and right. Its help widget should be the "Help" cascade, and the "File" cascade's submenu should be the pulldown. Each command button and "file_close" should carry its label, and activating Close should still pop the shell down.